Clean up the static-analysis and linter warnings in the name-encoding helper and the channel view, with no change in behaviour. The index-based loop in TextToNameBytes is flagged. The other warnings cover a size computation done in int before it is widened, and a const local that is returned by value. A warning-free build lets real problems stand out.

TextToNameBytes walks the fixed-size span with an index i, but i serves only to address bytes[i]. The text cursor pos is separate and advances by the UTF-8 length. A modernize-style check prefers a range-based loop here. Switching to iterating each byte by reference keeps the logic the same. Once pos reaches the end of text, the remaining bytes get name_code::kEnd. A multi-byte character still writes kEnd, and an ASCII character goes through NameCharToCode. Every slot in the span is still written exactly once. I keep pos as it is because it does not move in step with the output index.

Alongside this, CaptureState's reserve should cast each factor to std::size_t before multiplying, and CommitEditor's message should drop const so the return value can be moved. A test should feed short text, exact-length text, over-long text and text with multi-byte characters. It should check that padding and substitution with kEnd come out unchanged.